The controller page of the launcher keeps its own private list of display names for the hotkeys. That list is ordered by hand to match LAUNCHER_HOTKEY_COUNT and the hotkey indices. Any other place that needs the same names has to keep its own copy, and every copy can drift: a renamed, added or reordered hotkey can leave a wrong or missing label in the capture prompt or the hotkey table. The hotkey labels should come from the one shared source that describes the hotkeys, so every screen shows the same names and they stay in sync.

Today this UI file defines a file-local array, kHotkeyNames, sized LAUNCHER_HOTKEY_COUNT and holding eighteen strings from "Fullscreen" to "Turbo (toggle)". The array feeds four places. The capture dialog uses it to name the hotkey being rebound. draw_controller uses it to measure the widest label for the layout. The hotkey list row prints it as the label. The note_text, note_label and note_button helpers take it as the spoken or descriptive name. The array's order has to match the hotkey index used by launcher_model_begin_hk_capture and by m->binds.hotkey_text, and nothing enforces that besides the array size.

The cause is duplication. The hotkey definitions almost certainly live in the input layer as well, covering at least what each hotkey does and how it is bound. A second, independently ordered name table in the UI means a new hotkey or a changed order needs edits in two places that the compiler cannot link. I want the UI to read labels from the shared hotkey table in input/hotkeys.h, through kHotkeys[index].label. Then the name and the binding slot come from the same row by construction.

Another route is to keep kHotkeyNames and add a static_assert on its size. That only catches count mismatches, not reordering or renames, and it still leaves two lists. Giving the model a function that returns the name, like launcher_model_input_name does for pad inputs, is also possible. But the hotkey table is the natural owner, and indexing it directly keeps this file simple. I include the header and replace every kHotkeyNames[i] with kHotkeys[i].label. Widths, IDs (PushID(100 + i)) and the "(unbound)" fallback stay as they are.

Edge cases: the loops still run to LAUNCHER_HOTKEY_COUNT. I need to confirm that kHotkeys has at least that many entries in the same order as the launcher's hotkey indices. If the input table holds entries the launcher does not expose, or orders them differently, the indexing would show the wrong label. Probably a static_assert tying the table size to LAUNCHER_HOTKEY_COUNT belongs next to kHotkeys. The capture index in capture_dialog comes from launcher_model_capture_index. That index must stay within range for the hotkey kind, as it had to before. The label strings must also be null-terminated const char* values with static lifetime, since ImGui and the note helpers keep using them as plain C strings. That needs a check in the header.

The header's exact shape, and whether it pulls in dependencies that this UI file should not see, still needs a look. A test should check that for every index below LAUNCHER_HOTKEY_COUNT the label is non-null and non-empty. It should also check that the table order matches the hotkey action the launcher binds at that index, so a reordering in the input layer shows up as a failure rather than a mislabeled button.